The pet app's per-frame tick checks the hunger slot on every frame. That check reads the system's time zone each time, which is wasted work while the pet just sits idle. Hunger moments should still be caught reliably, but the check should run far less often.

Today `AppDelegate::tick()` calls `store_->checkHungerSlot(notify)` on every tick, and on a hit it makes the scene react with `PetMotion::hungry`. The `notify` flag is worked out each time from `hidden_`, the scene's motion and `showsPetScene()`. The comment I'm adding says a hunger moment lasts a whole minute and that the check reads the system's zone. Doing that at frame rate is plainly excessive. Checking once per wall-clock second is plenty to land inside a minute-long window. So I take the floor of `env_.store.clock().unixSeconds()` and skip the check when it matches the last second I stored. That stored value goes in a new member in the header, initialised to -1 so the first tick always checks.

I use a wall-clock second rather than counting frames or using the monotonic clock. The slot itself is tied to wall time, so a whole-second boundary maps directly onto it and doesn't depend on the frame rate. If the clock jumps backwards into an earlier second, the floored second still differs from the stored one, so the check still runs. I compute `notify` only inside the gated block, and the `hidden_`/companion early return stays after it as before. A test should confirm two things. First, several ticks within one second call `checkHungerSlot` at most once. Second, a hunger slot still fires once the second advances.